When a work file cannot be added to a layout set because it will not open, the caller only gets a null result and never learns why. The document reader needs the work file's PDFIO error code so it can tell the user what went wrong.

Today AddWorkFile calls OpenWorkFile and returns null when the code is nonzero or no file comes back, and the code is thrown away. The document reader being added to CPageLayoutSet probably wants to report a work file that cannot be opened through errorDetail, with more than just the line number. For that it needs the PDFIO error code at the point where the add fails. I'll add an optional int* error parameter that defaults to nullptr, so existing callers keep compiling and behave the same. I'll store the code before the null check, so a caller can tell a real open failure from a zero code with a null file.

A return type that carries both the reference and the code would be cleaner, but it would break every caller for the sake of one. The header comment should say what the new parameter receives. A test should check that a missing path returns null with a nonzero code in error, that an opened file sets error to 0, and that passing nullptr still works.